The burst table writer always emits the same seven columns: burst, start, stop, photons, donor, acceptor and raw E. Bursts now carry more per-burst quantities, such as corrected values and further streams, and the Python binding already reports every one of them. The CSV table should write the same set of columns as the binding, in the same order, with each column formatted in its own way. An undefined value should be left as an empty cell rather than written as nan or inf.

Right now burst_table_text builds each row with one fixed format_text call. It writes the window number and the rounded start and stop times, then photons, donor and acceptor as integers, then raw_efficiency() with six decimals. Any column the project adds to a burst stays invisible in the table. The row format is also a second, hand-kept copy of the column list, which the binding no longer keeps: it now loops over burst_columns() and column_value. I want the table to follow the same description so the two cannot drift apart. I keep the first three columns special because the times go through format_table_seconds with table_seconds_down/up. I then loop over burst_columns().subspan(3), which assumes the list begins with burst, t_start_s and t_stop_s. That ordering is worth a check in burst_columns.h. The header line written just before the loop should probably come from the same list, and that needs a look.

Each value arrives as a double, so a small column_text helper formats it by info.format. kWhole is cast to long long and printed with %lld, so existing counts look the same as before. kCount uses %.3f, since corrected counts can be fractional. kRatio and kSeconds use %.6f, which matches the old raw E. Non-finite values, such as E with no photons, become empty cells, so a reader of the table has to accept empty fields. Tests should pin the full header and a row from a known burst, including an empty cell for an undefined ratio.